The base dialog class builds its footer by hand: a plain line, a bare 55-pixel widget and a QPushButton for each button. This duplicates the project's own footer panel and button types. Dialogs built on it, such as the cloud-configuration dialog, cannot use it as they are. They need three things the class lacks: a button whose click the window handles itself, a button at the left end of the bar, and a fixed window size that holds from the first show. The base dialog should offer these using the shared footer components, so concrete dialogs can stop building their own footers.

At present TFormBaseDlg builds its own footer. m_bevRodape is a QFrame set to HLine and Sunken. m_pnlRodape is a QWidget fixed at 55 pixels, with an QHBoxLayout holding a stretch. AdicionarBotao creates a QPushButton of minimum width 80, applies SetBitBtnKind, and wires the click to done(result). That duplicates what the project's footer panel already does, and every button it returns is only a QPushButton. Because each click goes straight to done, no dialog can keep a button for itself. TFormConfigNuvemDlg derives from QDialog and overrides done for that reason.

I am moving the header to the shared types. The bevel becomes a TExBevel and the bar becomes a TPainelRodape, both only forward-declared here. AdicionarBotao returns TExBitBtn, so the header includes ExButtons.h, and the OK and Cancel accessors change type with it. AdicionarBotao just delegates to the panel, with a result of -1 meaning the window handles the click. I am not keeping a local layout that the panel already owns, so m_botoes goes away. Forwarding to the panel also keeps button behaviour in one place. I am adding AdicionarBotaoEsquerda for the left end. FixarTamanhoCliente sets the client size, then sets the window's own fixed size to the client plus the bevel and bar heights. A layout size constraint would not yet be in force when the window is placed, so centring in FormShow would use the wrong size.

Other code has to follow. The config dialog becomes a TFormBaseOkCancelDlg with a FormCloseQuery override, and the support dialog uses the new panels. Any caller that keeps these accessors as QFrame, QWidget or QPushButton pointers needs a look. Tests should check three things: a -1 button does not close the dialog, a left button sits before the right-hand ones, and after FixarTamanhoCliente the window height equals the client height plus the bevel's 2 pixels and the bar.